On the real clock, Clock_waitUntil should wake as close as possible to each frame's deadline measured from the clock's start. A late wake-up must never turn into drift over a long run, because frame pacing has to stay in step with the audio output that runs alongside it.

Today Clock_waitUntil on the real clock works out a deadline as clk.start plus frame nanoseconds at CLOCK_RATE and hands it to std::this_thread::sleep_until. The deadline is already absolute, but how the library turns it into a sleep is not guaranteed. It could probably measure the remaining interval and sleep relative to it, and then lateness would depend on that. I want the kernel to hold the absolute deadline itself. So I convert clk.start's time_since_epoch into nanoseconds, add the frame offset, and call clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME.

Two things need care. First, this assumes the steady clock reads CLOCK_MONOTONIC. That should still be checked on each platform we build for. Second, clock_nanosleep can return EINTR, and a retry with the same absolute deadline is harmless, so I loop on it. The silent output thread is getting the same kind of sleep, so the two stay consistent. With no thread sleeps left here, <thread> can go and <cerrno> and <time.h> come in. A test should wait on many consecutive frames and check that the total elapsed time tracks frame/CLOCK_RATE without drift that grows.